frmMain exposes two names for the same teardown, an uppercase Unload and a lowercase unload override that only forwards to it, and Load sits beside them in uppercase. Callers such as the windowless front end are inconsistent. There should be one lowercase way to unload the wizard, with load named to match.

Right now frmMain declares Load() and Unload() in uppercase. It also has an inline unload() override from run::RunView whose only job is to call Unload(). WindowlessFrontEnd::showModal calls wizard.Unload() in three places: inside the refuse lambda, on an early-return path before reportFolder is set, and after clicking cmdOk. Inside frmMain, Load() and cmdCancel_Click() also call Unload(). Having two entry points that do the same thing invites drift. I could drop the override and keep Unload, but the RunView interface needs the lowercase name. So the real body becomes the override itself, and Load becomes load for consistency.

Renaming Unload breaks every call site, so the three calls in showModal switch to unload(), and so do frmMain's own callers. Other callers of Load or Unload elsewhere in the project still need checking. Behaviour should not change. The unloaded_ guard keeps repeated calls harmless, for example when refuse unloads and then returns. A test should check that showModal leaves the wizard unloaded on refusal and after a run, and that calling unload twice is a no-op.